When a list is opened from the index by a double click, some of its columns come up collapsed to a sliver of a width instead of readable. The grid then treats those widths as if the user had chosen them, so they are saved and come back narrow every time the list is opened after that. The grid should only remember widths the user really drags or fits on a column title. Widths the grid lays out while a button happens to be held elsewhere should not stick. Narrow widths already saved this way should no longer keep columns collapsed.

Today the sectionResized handler counts a resize as the user's whenever m_applyingWidths is false, some mouse button is down (QGuiApplication::mouseButtons() != Qt::NoButton), the column is not the last visible one, and it is within m_widths. The button test is global. When a list opens from a double click, the button that opened it is still held while the grid is built and laid out, first at the size of a widget not yet placed and then at the window's. Every section the header sizes in those passes, but the last visible one, gets written into m_widths and m_userSized, and columnsArrangedByUser is emitted. Those tiny widths then get saved.

I'd rather tie "the user is sizing" to the header itself. I'll install an event filter on the viewports of both m_header and m_fixedHeader and keep a flag, m_titlePressed. It is set on MouseButtonPress and also on MouseButtonDblClick, because a double click on a title's edge fits the column and that is a real user choice. It is cleared on MouseButtonRelease. The handler checks this flag instead of the global button state. I'll also skip size 0, which is probably a section being hidden rather than one being dragged.

Widths already saved by the faulty path will still be there. restoreGrid currently accepts anything from 16 to 4000, so I'll raise the floor to 32, which rules out the 24 px widths that were written. A test should hold a press on another widget and open the grid twice in a row, laid out through a layout at 980×600. After each opening it should check that no column is sized by the user and every column is at least about six average characters wide.